A level file can give panel positions and point fields (place, first time, delay, count) with values near or past the int limits. The game uses these values in drawing positions, countdowns and sums over all points, so such numbers can overflow. Extreme values should be held to sane bounds when the level is read. Ordinary values, including points placed off the board, must stay exactly as given.

Today `read_optional_int` copies PANELX and PANELY straight from `level_find_int` whenever the result is non-negative. `level_read_point` likewise stores X, Y, F, D and B from `read_signed` unchanged. A level can therefore put INT_MAX into `panel_x`, which overflows once a sprite size is added, or give a count or time that overflows when the game sums counts over points or runs a countdown. I plan to clamp at read time rather than guard each place the values are used. There are probably several such places, and bounding once at the source covers all of them. For points, X and Y go to ±POINT_PLACE_LIMIT (1000 cells), which is still far off any board. F, D and B go to ±POINT_VALUE_LIMIT (1<<24), since a count in the millions is effectively endless. The side mask A is left alone. For panels, `read_optional_int` takes a limit: 1<<20 for PANELX and PANELY, and INT_MAX for BARRELSPEED so its handling stays the same.

The test for the game reader should feed PANELY as 99999999999, past int range, and expect it to read as 1<<20. This assumes the key lookup hands back a non-negative value for it, which I still need to check. The test should also cover INT_MIN and INT_MAX in the point fields, clamping in both directions, and an ordinary off-board value such as X-5 kept exactly. That test file needs to include the level text header to see the limits.